The sources do not follow one layout. Short functions are squeezed onto a single line, including empty bodies and trivial wrappers such as `Utf8`, `PlayerName` and `NotifyLocked`. Long constructor initialiser lists and calls wrap earlier than the width the project now allows. Every source and test file should follow one formatter style: each function body set out on its own lines with braces on their own lines, and lines filled out to the wider limit. Reviews should then show only real changes, not layout churn. Behaviour must not change.

Right now the formatter allows short functions on one line. One-statement helpers like `Utf8` and `BrowserSeat::PlayerName` sit on a single line, and `ResetMatchButtons` is a bare `{}`. The `BrowserSeat` constructor's initialiser list also breaks after `board(*this)` even though `session(board, *this)` would fit on that line under the wider width. The same patterns show up in the page-event helpers, the Qt windows and their tests. So this is not a defect in one file. It is the tree no longer matching the style we want.

Fixing it by hand would be uneven and would drift again. I'd rather update the formatter settings: never put short functions on one line, and use the wider column limit. Then I run the formatter over every source and test file in one pass, so each file comes out identical to what the tool produces. Editing only this file would leave the GUI and test code inconsistent. The next person to format those files would then produce a noisy, unrelated change.

The edge cases are small but worth checking. An empty body like `ResetMatchButtons` becomes an opening and closing brace on separate lines, and the comment above it stays attached. Rewrapped initialiser lists must keep their member order, and rejoined ternaries keep the same operands. Nothing here touches logic, constants or strings.

For verification, everything should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes. If the project has a formatting check, it should pass on the whole tree.